The tool prints editor symbol numbers as two digits, "01" to "36", in two places: the symbol lines of the info command and the warning from-png gives when it leaves a drawn row out. Each place builds the label on its own with a small fixed char buffer and a printf-style call. The output should stay exactly the same, but both places should share one way of producing the label, built as a C++ string without C-style buffers.

Today CommandInfo and CommandFromPng each declare an 8-byte char array and call std::snprintf with "%02d" on the symbol plus one. Both then stream the result: as "symbol NN: rows" on the normal output, and as "symbol NN, row R" in the skipped-row warning on ctx.err. The same formatting is repeated, and the printf-style buffer is out of step with the rest of the file, which streams through ostreams. I will add a small helper next to PrintText. It takes the zero-based symbol, converts symbol + 1 with std::to_string, left-pads with '0' up to two characters, and returns a std::string that both callers stream. I am not setting zero-fill and width on the stream, because the zero fill would stick to ctx.out and ctx.err and affect later output.

I need to check edge cases against "%02d". For values 1 through 9 the helper gives "01" to "09", and for 10 and above it leaves the number as it is, so it matches for every symbol index from 0 up. A three-digit result would not be cut short, and the old 8-byte buffer did not cut it either. The message wording and the row output stay as they are. Once both snprintf calls are gone, the file's include of <cstdio> probably has no other users, so that needs a look. A test should pin the info output for the first symbol ("symbol 01") and for a two-digit one. It should also pin the from-png skipped-row warning text, so the label format cannot drift.